Several ETC encoder test files each keep their own private copies of the same block helpers. These cover the 48-byte RGB block type, a random block generator, and in some files a uniform-colour block. Two files also repeat a brute-force planar channel search. The copies have already drifted: one has no default spread, and the two planar brute-force loops differ in channel depth. These helpers should live in one shared place that every ETC test uses, so that a fix or change to a helper reaches all of them at once.

In this test file, the anonymous namespace defines its own `Block` alias and a `RandomBlock` that takes a spread with no default. The other test files define `Uniform` and a `RandomBlock` that defaults the spread to 256. In the slow `PlanarGreenChannelIsOptimal` test, a brute force loops over every 7-bit origin, horizontal and vertical value. It expands each with `(v << 1) | (v >> 6)`, rebuilds the 4×4 green channel with the rounding `+ 2 >> 2` and a clamp to 0..255, and keeps the triple with the lowest squared error. The ETC2 search test has a near copy of that loop for red and blue, which are 6-bit and expand with `(v << 2) | (v >> 4)`.

I'll move all of these into one shared test header and pull its names into each file through a `using namespace etctest`. The planar brute force becomes a single `PlanarChannelBruteForce(image, channel)` that returns a three-element array. It has to choose 7-bit precision and the matching expansion for channel 1, and 6-bit for channels 0 and 2, so that each caller gets exactly the triple its inline loop used to find. One edge case matters: ties resolve to the first strictly lower error in o, h, v order, and the shared version must keep that, or the exact-equality checks against the encoder's picks could flip. The shared `RandomBlock` should keep the default spread of 256. This file always passes a spread, so it is unaffected.

The other call site compares vectors, so it builds one from the returned array's begin and end. I will probably leave `Decoded` and `TwoColours` where they are, since each is used in one file only. No new test is needed. The existing planar tests, red and blue in the fast suite and green in the slow one, should still pass unchanged, and that confirms the shared brute force matches both old loops.